Output that console tools such as reg.exe write into a pipe is currently taken as UTF-8. On machines whose console uses an OEM code page, non-ASCII characters come through garbled. The output should be read correctly whether the tool wrote UTF-8 or the console's OEM code page.

Tools like reg.exe write to a pipe in the console's OEM code page unless that page is UTF-8. We probably read those bytes as UTF-8 today, so accented names in registry output turn into replacement characters. I am adding a platform helper, decode_console_output, to the Win32 system file. If decode_utf8_lossy leaves the bytes unchanged, they are valid UTF-8 and I return them as they are. Otherwise I convert them from CP_OEMCP with MultiByteToWideChar and then narrow the result. If the conversion reports no length, I fall back to lossy UTF-8. Trying UTF-8 first covers consoles set to 65001 without needing to check which code page is active.

The helper needs a declaration in the system header, with string_view included. The POSIX side needs a matching version, probably one that maps the code page through iconv from an environment variable. Callers that parse reg.exe output still need a look so they go through this helper. Tests should check that valid UTF-8 passes through unchanged and that OEM bytes such as CP437 or CP850 decode to the right characters.